A description file that is just under the 1 MB limit can still produce a place that will not open. When its text is stored in the catalogue it grows, because line ends, escaped letters and paragraph marks all add bytes, and the program then refuses to read it. The tool that makes places should refuse such a description at the start. It should say how large the stored description would be and ask the user to shorten the text, so no unusable place gets written.

Today stored_description reads the user's file under a local limit, max_description_size, which is 1 MB. It then turns the text into what the catalogue keeps. RTF has its line ends normalised to CRLF and goes through rtf_in_1251; anything else goes through stored_text. Nothing checks the size of that result. The info panel reads descriptions under its own private copy of the same 1 MB limit. So a file that passed on the way in can come out larger than the reader accepts. Two separate constants also make it easy for the two sides to drift apart.

I'll move the limit into the RTF header as formats::max_description_file_size, used by both the writer and the reader, and delete both local copies. After conversion I compare the stored size with that same constant. If it is too big I throw a PlaceError that gives the stored size in KB, rounded up, next to the limit in KB. The check has to be on the converted bytes, not the input, because the conversion is what makes the text grow. The bound is strictly greater-than, the same as the reader's. Tests should check two cases. A plain-text file just under 1 MB with many bare newlines must be refused with this message. A stored result of exactly the limit must still pass.